The simulated logger can now hold runs in its flash and serve them through Get Directory and Upload, with faults injected into the upload. The fuzzer that feeds it host-like byte chunks never turns any of this on, so the directory and upload paths go untested. The fuzzer should sometimes start with a run in flash and with upload faults active. It should still check every packet the logger sends.

The fuzzer builds its SimOptions from the first input bytes. Data[1]'s top bit already switches on the data-packet faults, and data[2] supplies the seed and the status period. I can reuse data[2]'s top bit to load one run into flash and turn on every upload fault. That means corrupt blocks, lost acknowledges and ignored requests at 0.2 each, a 2000 ms stall, and a directory size error of -3. The negative size error matters because a host trusting the directory would expect fewer bytes than the file actually has. A single run keeps each input cheap. I leave largeRunBytes at 0, since a large run would slow every execution.

The output check needs to change. Today every non-data packet must have its fixed size and pass HoldsPacket. Once upload blocks can be sent with a wrong byte sum on purpose, that second check would fire on intended faults. So for UploadBlock packets I accept a failed HoldsPacket when uploadCorruptRate is above zero. The size check stays in place for them, and every other packet type stays strict. To reach the upload code, the fuzzer still has to produce a sealed directory or upload command within a chunk. That probably happens, since the fuzzer already seals frame lookalikes. I also update the header comment to mention the flash run.